When the program puts a text into one of the form's single-line edits, and the text is wider than the edit, the edit shows its tail. The caret sits at the end and the first characters are scrolled out of sight. This affects the bank name loaded into Panel1's edit, the reformatted account number in Edit3, and long texts set into the drop-downs. These edits should show such texts from their first character, as native edits do. While the user types, the edit should still follow the caret.

QLineEdit leaves the caret at the end after setText or setEditText. It scrolls so that the caret is visible, so a long bank name or a long account number only shows its end. Native edits put the caret at the start when the program sets their text. I want one place that gives every flat edit the same behaviour: the edits made by flatEdit, Edit3, and the line edit inside each combo made by dropDown. A helper next to the other platform functions fits, declared in the header with a note about what it promises. It hooks textChanged and cursorPositionChanged, and moves the caret to 0 only when the edit does not have focus. That focus check matters, because a focused edit belongs to the user. Typing, End, and selection must keep working as before. Watching cursorPositionChanged as well as textChanged covers any later move the program makes while the edit has no focus. Rewriting each place that sets a text would miss future callers, so I prefer the signal hook.

The test loads a long bank name through the settings. It types twenty digits into Edit3 and tabs away, so the text is reformatted and the settings reloaded. Then it sets a doubled name into ComboBox2. For each edit it first asserts that the text really is wider than the edit. It then checks that the cursor position is 0 and that the cursor rectangle sits near the left edge. Last, with focus on the combo, it types at the end and expects the caret to stay at the end.